The Qt file open and save dialogs hand callers' filter strings to Qt unchanged. The rest of the program writes file filters as "Description|pattern", which Qt does not understand, so the pickers show odd filter entries and fail to match files. The pickers should show proper filters.

Right now QtDialogs::openFile and saveFile pass the caller's filter string straight into QFileDialog::getOpenFileName and getSaveFileName. Callers write filters in the program's "Description|pattern" form. Qt expects its own "Description (pattern)" syntax with ";;" between entries, so a pipe-separated string probably becomes one meaningless filter. The fix belongs at this boundary, not in every caller, because the Dialogs interface is shared and other backends probably expect the pipe form too. I'll wrap the filter in a QtFileFilter conversion from common/FileFilter.h, which still needs checking for how it handles multiple entries, several semicolon-separated patterns in one entry, and an empty filter.

The header comment on QtDialogs should state that the file pickers take the "Description|pattern" form. The title, initial path, parent window and native-separator handling all stay as they are. Tests should pin down the conversion itself. A single pair, several pairs, multi-pattern entries and an empty string should each produce the expected Qt filter text.